The DialogRefresh tests (login/logout refreshing a shown dialog, and logout without a record) put a real dialog on the display every time they run. They should still exercise a dialog that counts as shown, without anything appearing on screen, so the suite runs quietly.

Today both DialogRefresh tests build a TRefreshProbe, call show() on it, store it in ScreenForm and connect the controller. The refresh logic probably depends on the dialog being visible, so the show() call has to stay. The side effect is that a real window pops up on whatever display the test run has. I set Qt::WA_DontShowOnScreen on the dialog before show(). With that attribute the widget is treated as shown, with isVisible() true and show events delivered, but nothing is mapped on the display.

The alternatives are forcing an offscreen platform for the whole test binary or dropping show() altogether. The first changes every test in the process, and the second would stop the tests from covering the path they are meant to cover. The attribute has to be set before show() to have effect. The tests' own assertions stay as they are and still decide pass or fail: the refresh on the main thread for login and logout, and the no-op when logout has no record.